Two runs of dorvane-run that share one data folder can run at once. Each run adds to the same backup history and to the list of earlier logs, so running them together can mix up or lose what the other wrote. Runs that use the same data folder should happen one after another: a second run waits until the first has finished. If that run is stopped by a signal while it waits, it should end the way a stopped run does. If the folder cannot be taken, it should exit with code 1.

Right now main resolves the data folder into g_strDataFolder and then loads the backup history and the earlier logs from it right away. Nothing stops a second process that points at the same folder from doing the same thing. Both then append history and log entries and may overwrite each other. The header comment promises that a run adds to the history of earlier runs. That only holds if runs on one folder do not overlap, so the comment needs to say that runs take turns and that a second run waits.

I'll add a lock object, platform::RunnerLock. It is declared before the CTaskServerScope so that it is destroyed after that scope, which means the lock is held until every worker has ended. A helper, WaitForRunDataFolder, takes the lock, the folder and stopSignals. It must be called after g_strDataFolder is set and before LoadBackupHistory. Otherwise a waiting run would read a history that goes stale while it waits. The helper returns 0 once it holds the lock, a negative value on failure, and the signal number if a stop signal arrives while waiting. In the failure case main returns 1, probably after the helper prints the reason. In the signal case main prints the signal name via strsignal and returns 128 plus the signal, as a shell would report it. I think an in-process mutex is not enough, because the runs are separate processes, so this has to be a real file-level lock.

Tests should check these points. A second process blocks until the first one exits. The lock is still held while workers are finishing. A signal delivered during the wait gives exit code 128+n. A folder that cannot be locked gives exit code 1.